When a filter cell in the grid's filter row is being edited, its inline editor does not keep up with the grid. If the user drags a column edge with the mouse, or the title row grows because of a larger title font, the filter cell moves but the editor stays where it was. An external horizontal scroll bar attached to the grid keeps its old range after width changes. Also, with "always show editor" on, the cell editor can appear beside the filter editor, or stay hidden when a field asks for focus. Only one editor should ever be in use, and both editors and the bar should follow layout changes.

Today the filter editor is positioned by PlaceFilterEditor, and it is called when the filter edit begins and on scrolls and column moves. ColWidthsChanged and InternalLayout never call it. So when a column width changes by mouse drag or in code, or when the title row height changes through a font change, the filter cell's rectangle moves while the editor keeps its old bounds. The external horizontal scroll bar has the same gap. It is refreshed by UpdateHorzExtScrollBar, but neither of those two paths calls it, so its Max goes stale once the total width changes.

My fix is to re-place the editor and update the external bar at the end of both ColWidthsChanged and InternalLayout. Inside ColWidthsChanged the widths settle in stages. The base class runs first, then the layout lock code, then the handler. I want the editor to stay still until all of that is done, so I wrap the body in a TFilterUpdateScopeX on FSTFilter and release it before the single PlaceFilterEditor(false). ColumnMoved gets the same kind of scope around c->SetIndex, because the move lays the grid out before FilterColumnMoved has updated the edited column index. A placement in between would use the wrong column.

A repeated placement must not take the focus. PlaceFilterEditor(false) currently calls SetFocus every time. Once it runs from layout and width changes, a font change made while the user is in another control would pull the focus back into the grid. So I take the focus only when reloading, or when the focus is already on the grid or on one of its children.

The second problem is that the two editors can both be in use. EndFilterEdit, DataLinkActiveChanged and TGridDataLinkX::FocusControl call ShowEditor directly. SelectColumn checks gdoAlwaysShowEditor itself, not EditorShownAlways. I add ShowCellEditor, which ends any filter edit and then shows the cell editor. The paths that should win over the filter editor call it: FocusControl, activation, and the end of a filter edit. SelectColumn goes through EditorShownAlways instead. I expect that to return false while a filter cell is being edited, but I should check that before relying on it, because choosing a column mid-filter-edit must leave the filter editor alone. EndFilterEdit has already cleared FFilterEditing when it calls ShowCellEditor, so that call does not recurse.

Edge cases. The filter text must survive when FocusControl ends the edit, and EndFilterEdit probably stores it already. The drag could end filter editing through a focus change. PlaceFilterEditor has to cope when the filter cell's column scrolls out of view, and it does by hiding the editor. The external bar must go back to Max 0 once every column fits again.

The first test attaches a TScrollBar as the external bar and checks that Max is 0 with every column in view. It then starts editing the Amount filter, drags Name's title edge 300 pixels with injected mouse messages, and checks that the editor matches CellRect inset by one pixel on the left and that the bar's Max is now nonzero. It doubles the title font, checks that the cell moved down and the editor followed, then restores the width in code and expects Max 0 again. The second test turns on gdoAlwaysShowEditor and checks three things. Selecting a column during a filter edit shows no cell editor. FocusControl on Amount ends the filter edit, keeps the typed "b", selects column 2 and focuses the cell editor. ShowCellEditor ends a filter edit too.